The main window gives no sign of how much disk space the archives under a tree node take up. An application's node also never shows whether it is currently expanded. Users want node sizes and an up-to-date expanded/state mark, refreshed whenever the tree loads or a node is clicked, so they can see at a glance what is unpacked and how large it is.

Right now LoadTree fills the tree, sets the status text and the ICONLOAD stage, and starts the GC timer. Nothing records each app's expanded state, and nothing totals archive sizes. TreeView_NodeClick only calls showAppPanel for a valid app index (1 up to, but not including, m_apps.size()) and then makes the node current. I am adding a third status panel that shows the summed archive sizes of the selected node. The sizes are gathered by collecting the archives below the node and reading them in the background, so clicking on a large folder does not block the UI. Each app node also gets a state mark and tip.

At the end of LoadTree I refresh every app's state and show sizes for whichever node is displayed, because the rebuild drops the old marks. On click, I refresh only that app. I call showSizes for any node, folders included, and before setCurrentItem. Because the expanded state also changes outside loading, the exec, pack, open-folder and re-extract handlers each need their own refresh. So does the edit path when the edit is cancelled. Tests should check that a folder click shows the total for its subtree, that an invalid or index-0 tag still shows sizes without touching the app panel, and that the marks are correct right after a reload.